Status datagrams arrive every 20 ms, but the gain meters are painted only once per 40 ms frame. A limiter flag, a level peak or a deep gain reduction carried by one datagram is overwritten by the next before anyone sees it. Every such event within a frame should show on the meters.

Today AudioIOStatus::refresh replaces m_record with the new datagram's record and emits refreshed. The GainWidget throttles painting to MeterFrameMs. When a frame is running it only marks the meters as due, and at the frame's end it paints whatever record is current. A short event therefore disappears if a later datagram in the same frame clears it. I want refresh to be able to merge into the record instead of replacing it. I am adding an optional holdEvents argument whose default keeps today's behaviour. When it is set, refresh keeps the previous record. Input and output levels and temperatures keep the larger word, gain reduction keeps the smaller word because a smaller word means a deeper reduction, and the two limiter words are ORed. All other words come from the new datagram.

If the old record differs in size from the new one, nothing is merged. Each word offset is bounds-checked against the record size. The widget also needs its own per-strip hold so that it shows the frame's peaks, and that hold must be cleared on disconnect. Whoever calls refresh for a batch still needs a look to confirm it passes the argument correctly. A test should check that a limiter flag set in one datagram survives a following clean datagram when holdEvents is set, that gain reduction keeps the minimum, and that without the flag the new record replaces the old one unchanged.